A page or file that the crawl fetched before is always downloaded in full again. The client should be able to send the validators it kept from the last fetch and learn that the file is unchanged without rewriting it. It should also get back the server's ETag and Last-Modified to use next time. The fake site the tests use has to act the same way so this can be tested.

Today FakeSiteChannel::Downloading records the URL, runs onRequest, and may fail the channel. answer() then builds a detailed DownloadOutcome from the failures and pictureSizes maps. Nothing in it looks at If-None-Match or If-Modified-Since. It never hands back an ETag and has no 304 path. FileRequest is gaining validators, ifNoneMatch and ifModifiedSince, and DownloadOutcome is gaining etag, lastModified and notModified, so the fake needs to honour these. Otherwise the client-side code built on them cannot be tested.

I will keep an etags map per URL. The stored ETag goes into the outcome only when request.validators is set. When request.ifNoneMatch equals the stored tag, the answer is not landed, notModified, with httpStatus 304. This check comes before the failure lookup, so an unchanged file wins over a configured failure. With no stored tag, an empty ifNoneMatch cannot match by accident. I will also record each URL that arrives with either validator in a conditional list, so tests can check the request really was sent as conditional. A test should cover three cases: a matching tag gives 304 and is not a failure, a different tag falls through to the normal outcome, and the ETag is echoed only when validators are asked for.